The winning check window judges a typed line by comparing the box texts. The purchase-history check judges card lines by comparing numbers against the draw. A typed line should be judged on numbers in the same way, with ranks that match the text comparison exactly. A typed line and a stored card line with the same numbers should never be ranked differently.

Today the rank logic lives in lineRank, which takes a CardLine of qint64 and returns NotChecked when any number is zero or below. drawNumbers, which turns a DrawRecord into comparable numbers, sits in the anonymous namespace, so nothing outside can use it. I'll move the counting into a shared helper that takes six qint64 values and a DrawNumbers, with repeats counted once and the bonus checked as before. lineRank keeps its own NotChecked guard. A new typedLineRank returns NotChecked for an empty box. Otherwise it maps each text through leadingZeroRule and comparable. I'll export drawNumbers next to it. The edge case is texts that are not plain decimals, such as "005", "+5" or full-width digits. They must not match a draw field that comparable also turns into -1, so they become a distinct -2 instead.

For the test, I want the typed path to rank every case in prizeRank_data exactly as PrizeRank does on the texts. So I'll reuse that data, build a DrawRecord with fields 3–8 as main and field 9 as bonus, and compare the results.